In Vantor Connect, the General Actions list (the system action list) does not yet support adding an action the way the per-switch lists do. Opening it should show the title "General Actions", with no copy button and no advanced settings row. Tapping add should let me pick a tracer, then offer only the actions that make sense system-wide, for example Sleep but not Pause/Resume. Choosing one should open a detail screen with the hold time and the chosen tracer. Saving should return to the list, show the new action card and store it in the hub's system action map.

The action-list screens already handle per-switch lists such as bt2: adding, editing and deleting a switch action, with the result written into the hub's OM map under the switch key. The system list at /vconnect/action-list/system reuses the same route, but the add flow assumes a switch context. I probably need to make the list screen aware that "system" is a special key: title it "General Actions", hide the copy button and the advanced settings row, and route the add flow through tracer selection. The action choices for a system entry are a filtered set, since Pause/Resume belongs to a switch and should not be offered.

After a choice, the flow opens a dedicated system action detail screen, VConnectSystemActionDetailScreen, rather than the switch detail screen. A system action carries a hold time and a target tracer, not a switch binding. The tracer row should show the short form "A (Proportional)" rather than the longer picker label "Tracer A (Proportional, Head)", so the formatting has to be worked out somewhere. Saving should append the entry under OM.SYS and navigate back to /vconnect/action-list/system. I still need to check how the fixture seeds SYS. The test expects three entries after one add, which implies two exist already.

While working in the test file, I want to fix a lifetime issue in addEditAndDeleteASwitch. It iterates a range-for directly over hubSettings(f)->state()["OM"]["BT1"]. If state() returns by value, the range refers into a temporary that is destroyed before the loop body runs. Copying state into a local Json first keeps it alive for the whole loop.

The new test should pin down the behaviour a user sees. It checks the title, that the copy and advanced controls are absent, the tracer-then-action path, and that Sleep is present while Pause/Resume is not. It also checks the detail screen name, that the hold time row is present and the tracer value is formatted. After saving, it checks the return location, that the card appears, and that OM.SYS grows to three entries.